The Combinations page of the main scan window is driven by a panel that is only a plain object owned by the scan controller. It puts its labels and boxes straight onto the page but owns none of them, and it has no life tied to the page. When the main window closes, the controller can go before the page, and the panel keeps a bare pointer to it. The panel should be a proper widget on its page that owns its controls, fills the page as it resizes, and copes with the scan being gone first.

Right now CombinationCheckerPanel derives from QObject with the MainScanController as parent. It fetches the Combinations page from the ScanWindow and creates its captions and text boxes with that page as their parent. Its eventFilter watches the Txtb1 boxes, and m_scan is a raw pointer. So the controls belong to the page, the panel belongs to the controller, and at teardown the order is unclear. Probably the scan is destroyed first when the window closes, and a late event reaching the filter would then call through a dangling pointer.

I'll make the panel a QWidget whose parent is the page itself. The controls are then created on `this`, so the panel owns them. The panel could stay a QObject and just guard the pointer, but then the ownership split would remain. To fill the page, the panel sets its geometry to the parent's rect and installs itself as an event filter on the parent, resizing again on QEvent::Resize. m_scan becomes a QPointer in the header. When it is null, the filter only does the resize handling and passes the event to QWidget::eventFilter, and the base call changes from QObject to QWidget as well. ScanFilterPanel and GraphOptionsPanel get the same treatment, and GraphOptionsPanel needs a new eventFilter override. A test should close the main window and check that nothing crashes, and that resizing the page keeps the panel covering it.